The window can only convert between Text and MapSource files, one button each way. People also need to convert to and from GPX files. The window should offer a conversion in each direction between Text, MapSource and GPX files, and a dropped file should still convert.

Right now CMainDlg has two handlers, OnTextToMapSource and OnMapSourceToText. Each probably just calls Convert with a fixed pair of FileKinds. Convert already takes a source kind, a target kind and an optional source path. So adding GPX does not need more logic, only more buttons. If I wrote one handler per button, three kinds would give six near-identical methods. Instead I will drop both handlers. Each button id will map to its source and target kinds in a table, and the connection code will loop over that table and call Convert. I also need to reword the class comment, since the window no longer has just two buttons and a dropped file now goes to "another kind".

In the dialog template, the "Convert files" group has to grow to hold six buttons. Everything below it moves down: the Status group, the check boxes, the labels, the counter and Exit. The dialog gets taller to match. The new buttons need mnemonics that do not clash with the existing ones.

Drop handling still needs a look. A dropped Text or MapSource file now has two possible targets, so dropEvent has to choose one. Its rule should be settled and tested. I also want a test that each of the six buttons calls Convert with the right pair of kinds.